On Linux and other POSIX systems, the byte-range locks a table holds disappear without warning as soon as the process closes any other descriptor of the same file. A backup that copies a table file does exactly that. The other running copy can then write into records we believe are locked. Locks should stay with the handle that took them, as they already do on Windows, where available.

Today OsFile::lock and OsFile::unlock build a struct flock and call fcntl with F_SETLK. Those are classic POSIX record locks. They belong to the process, and closing any descriptor of the file releases all of them. The header comment even relies on "exactly one OsFile per table" to avoid this. The backup now copies table files and closes its own descriptors, and inspect-style opens of a table path exist too, so that promise no longer holds. Linux has open-file-description locks, F_OFD_SETLK, which are tied to the open file rather than the process and behave like LockFileEx. I'll use them when the constant is defined.

The code still has to build on systems without F_OFD_SETLK, and a kernel that lacks the command answers with EINVAL. So I try F_OFD_SETLK first and fall back to F_SETLK only on EINVAL. Any other errno, such as EAGAIN from a conflicting lock, must stay a failure and not fall through to the classic lock, or we would report success wrongly. Lock and unlock share one helper so they always use the same kind of lock. Mixing kinds would leave OFD locks unreleased.

A test should take a lock, then open and close a second OsFile on the same path. Probing from another process should then still see the range held. The header comment needs rewording to match.